Several rendering source files each define their own helper named Keys() that returns a different struct of shader parameter names. When these files end up compiled together, for example in a combined or unity-style build, or otherwise share a scope, the same-named helpers collide and the build fails. Each file's helper needs a name that cannot clash, with no change to rendering behaviour.

In this file, Keys() returns a function-local static FReprojectionKeys holding the FNameKey values for the reprojection compute shader. LoadShader uses it to bind the point and linear samplers, and Reproject takes a reference to it before setting resources. The scene renderer, marching cubes extractor, raycaster view and background code, and mesh deformation code each define their own Keys() with a different return type. Functions cannot be overloaded on return type alone, so as soon as two of these files land in one translation unit the build breaks. The anonymous namespace wrapping some of them does not help there, and I'd guess the unity-build case is the main trigger. The raycaster background file also renames FBackgroundKeys, which suggests struct names can collide as well.

I'm giving each accessor a name tied to its file, here ReprojectionKeys(), and keeping the static-instance pattern instead of moving the keys into class members or a shared header. That keeps the edit mechanical and leaves lazy construction as it is. Every call site in the file has to be updated, and the key strings themselves stay the same. A combined build that compiles these files together should succeed, and reprojection output should be unchanged.